When I add files through the add dialog and pick a variable (V2) or average bitrate mode, the jobs still come out as constant bitrate at the dialog's bitrate. Offered result names also always carry the plain bitrate. I want the chosen mode and quality kept end to end. That means the job's settings, its Bitrate cell, its default result name and the rest of a same-settings batch.

Today JobCommands builds every dialog-added job from dialog.Bitrate(). It goes through the AddJob(source, result, bitrate) overload, which wraps the number in EncodeSettings::Cbr, and a same-settings batch stores EncodeSettings::Cbr(dialog.Bitrate()) too. Any mode picked in the dialog is lost. The offered names for chosen files and folders use settings.BitRate directly, so a VBR default would still suggest a name like a_128. Instead of widening the int overload, I'll have callers use AddJob(const JobSpec&) with dialog.Settings(). I'll also take the name suffix from the settings' encoding text whenever the mode isn't Cbr.

While I'm in the table, two things read awkwardly. The table's Spec(row) and the parameter named spec sit next to the JobSpec type, and QueuedJobAccess::Spec() has the same problem. I'll rename them to JobAt, wanted and Read, and update KeptJobs and the worker thread to match. The tests should check that choosing V2 with same settings gives the Bitrate cell "V2", names like a_V2.mp3, and Vbr(2) from JobAt for every row. The property page should switch modes in the same way.